The art test for the celebration picture in datos/mp17.dat hard-codes where the podium step sits and where the champions' feet land. If the race code's celebration layout moves, the test still checks the old spot. The test should follow the same step position the game uses, so the two cannot drift apart.

Right now the test sets STEP_X0, STEP_X1 and STEP_FEET to the literals 320, 480 and 372. It uses them to check that every champion stands on the top step with its soles on the step's row. Those numbers probably match where the race code places the champions during the celebration. But they are a private copy, so moving the podium in-game would leave the test checking art against a stale layout.

I will include race/celebration_layout.h and take the three values from its CELEBRATION_STEP_X0, CELEBRATION_STEP_X1 and CELEBRATION_STEP_FEET. I keep the local names so the checks below need no edits. That header and its constants still have to exist with the current numbers, and the race code should be moved over to read them too. Otherwise the shared source is only nominal. CHAMP_W, CHAMP_H and CHAMP_SOLES describe the picture itself, so they stay as they are. The test should still pass with the values as they are now.